In the letter editor, the Правка menu (undo, cut, copy, paste, delete) always acts on the letter text, even when the cursor is in From, To or Subject. Right-clicking the text, a header field or the header's free space does not offer the editor's own menus. The header has a fixed height and clips its fields with a larger font. The next-field item labels its key "Return" rather than "Enter". Help does not open on the editor's topic. Questions and errors are not tied to the editor window. Each of these should behave as a user expects.

Right now each Правка item is bound straight to RichEdit: undo, cut, copy and paste call the QPlainTextEdit slot, and delete removes the text cursor's selection. A user who selects part of the subject and presses Cut loses text from the body instead, or nothing happens. The text field and the five header line edits have the same four operations under the same names, so I want one dispatch point. It looks at the focused widget and calls the QLineEdit or the QPlainTextEdit member. EditCommand takes the two member pointers. It needs a declaration in the form's header, probably as a small template. An EditedHeaderField helper returns the focused widget only if it is one of HeaderFields().

Delete needs its own path. QLineEdit::del with no selection removes the character after the cursor, and that is not what "Удалить выделенный текст" promises. So for a header field I call del only when hasSelectedText is true. For the body, removeSelectedText already does nothing without a selection. HeaderFields lists only the five QLineEdits. FromAddressBox is a combo box, so the edit commands fall back to RichEdit while it has focus. The navigation loop can use HeaderFields too, but it must still add the Up/Enter/Down items to FromAddressBox separately, or arrow navigation from that box breaks.

For right-click I reuse the indirect popup menu class. One instance wraps EditItem and attaches to every header field and to RichEdit. Another wraps FileItem and attaches to HeaderPanel, so its free space shows the letter's own commands. One thing I still need to check: a right-click may not move focus, and the edit commands then go to whichever field had focus before. A test should right-click a field that does not have focus and see what the commands hit.

On the header height, setFixedHeight(65) clips the grid when the font is taller. I switch to a minimum height of 65 with a Fixed vertical size policy. The panel then takes the layout's size hint, never less than 65, and does not stretch into the text area. The area form's header has the same problem and gets the same treatment, so the two stay consistent.

The smaller items follow the pattern used in the other forms. I put Key_Enter before Key_Return in the next-field keys, because the menu probably shows the first sequence, and users know the key as Enter. AddHelpMenu gets the "editor" topic so help opens on this window's page. Ask and ShowErrorText pass this as the parent, so a question sits over the editor and not over whatever window is active. The status panels move to the shared AddStatusPanel helper, which needs its include, and keep the widths 65, 72, 100 and 50, with the last one stretching.

Tests should pin down the following. With focus in SubjectEdit, cut, copy, paste and undo change the subject and leave the body untouched. Delete with no selection in a header field changes nothing. With focus in the text, the old behaviour still holds. A context menu on a header field or on RichEdit lists the Правка actions, and one on the panel background lists the Файл actions. The header is at least 65 pixels high and grows with a large font. NextFieldItem's first shortcut is Enter. Questions raised by the editor have the editor as their parent.